The library ledger has three rough edges. When no library is left, the grid still shows one blank row that looks chosen, and the keyboard does not start on "新建信息库", so Enter does not create the first library. The new-library dialog proposes "新建信息库", but the name a user types should replace that proposal rather than be added to it. Deleting or renaming the library that is currently attached leaves the attached pane showing a tree whose files are gone or now live under another name. An empty ledger should look empty, typing should replace the proposal, and the pane should close.

Today, filling the ledger with no entries gives the grid one blank row. The existing test accepts this: one row, an empty first cell and an empty SelectedName. Because that row can be highlighted, the window looks as if a library is chosen when none exists. I want FillList to produce zero rows for an empty ledger. SelectedName should still be empty, and SelectedRow should report 0. That keeps the callers that read the current row from tripping over a missing index. Some code probably relies on row 0 always existing, so every place that reads or selects a row needs checking for the empty case.

The empty grid also has to decide where focus goes. If it stays on sgFileList, nothing useful happens on Enter. I want focus on the "新建信息库" item of the outlook bar; its object name is fcOutlookBar1OutlookList1Items1, and that is what the test checks. Then a fresh user can press Enter, name the library in the dialog, and end with that library listed and selected. Deleting the last library is the same situation reached another way. After the delete the grid is empty again, so focus must move from the grid to that item rather than stay on a widget with nothing in it. With a library in the ledger, focus should still open on sgFileList, and the test pins that too.

The new-library dialog puts "新建信息库" into GcMcLedt. If the text is not selected when the dialog opens, typed characters are appended to the proposal. The dialog should open with focus in GcMcLedt and the whole proposal selected. Typing "xz" then leaves exactly "xz", Enter accepts, and the ledger holds "xz". Pressing OK without typing still keeps the proposal as the name.

The attached pane is the more serious problem. Once a library is attached through N_OpenFS, app().FsCodeList, FsGcOb and the TvMB tree refer to that library's files. If the ledger deletes or renames it, the tree keeps offering nodes whose documents are gone or sit under a different name, and copying from it would fail or copy the wrong thing. Reloading the pane under the new name is possible for a rename, but there is nothing to reload for a delete. One rule for both is simpler and honest: before deleting or renaming the attached library, close the attached pane the same way N_CloseFS does. That empties TvMB, clears FsCodeList and FsGcOb, and disables N_CloseFS. The user can attach again, and after a rename the pane then shows the new name.

Only the attached library may trigger this. Deleting or renaming any other entry must leave the pane as it is, with the same item count and FsCodeList still set. The check should compare against the specific FsGcOb entry, not anything positional.

The tests should cover all of this. The empty-ledger case: zero rows, no selection, focus on the outlook item, Enter creating the first library, and deleting the last library returning focus to the item. The dialog case: the proposal is selected and typing replaces it. A data-driven test for delete and rename checks that touching another library keeps the pane, that touching the attached one closes it and clears the app state, that the ledger ends with the right size, and that the renamed library can be attached again and shows its new name. An existing test elsewhere that counted one row for an empty ledger must now expect zero.